When a form timer's tick handler opens a message box, the timer stops ticking until the box closes. That freezes any clock the handler drives while the user looks at the box. The timer should keep ticking during that wait, and stopping the timer should still stop ticks reliably.

Right now FormTimer connects QTimer::timeout straight to its tick signal, so tick is emitted inside the timer's own timeout call. Qt does not fire a timer again while that call is still running. A handler that sits in a message box's nested event loop therefore blocks its own timer. The fix is to queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection. The timeout call then returns at once, and the queued tick runs later from the event loop. It can nest inside the box's loop, which is what we want. Queuing opens a new case: a tick can be pending when setEnabled or setInterval stops or restarts the timer. To cover it, apply() bumps a run_ counter. Each queued call captures run_ when it is posted and emits only if the value still matches. Pending ticks are then dropped after a stop or a restart.

The test should open a nested QEventLoop on the first tick and check that tick re-enters, so the deepest nesting reaches 2 and more than three ticks arrive. It should then disable the timer and wait, and check that no further tick arrives, not even one that was already queued.